When the server already runs as many jobs as it allows, it answers every new request 130 with 908, even one that could never start because its own content is wrong: broken JSON, a missing code, an empty or missing path, a bad column count, a bad column length or pattern, an empty book, a directory. The client is then told to retry something that will fail anyway. A request's own faults should be reported with the same code they get when there is room, and only a request that would really start should be answered as past the bound. None of these answers should leave a job record behind.

Today the jobsPastTheBound test fills the server with held jobs, sends one good request from a second fixture and expects exactly "94|130|908". That is the only refusal it checks. Because the request it sends is well formed, it cannot tell whether the bound is checked before or after the request is read. The refusal the client sees, and probably the path in the server that gives it, looks only at the count of jobs and never at what was asked. I want the bound to be the last test a request meets. The server probably has to run the same set-up it runs with room first, and refuse with 908 only when that set-up succeeds.

To check this without copying the server's rules into the test, I work out the expected code from the set-up itself. A small helper builds a KovLibro, gives it a throwaway ticket, parses the request's base64 payload, closes its handles and returns getParseError, or an empty string if the parse succeeds. Then the expected answer is "94|130|" plus that code, or 908 when the code is empty. If the test listed codes by hand, it would go stale whenever the order of checks in the set-up changes. Running the real parser keeps the test tied to whatever the server is meant to do with room.

The requests must cover how faults combine, not only one fault at a time. The set-up stops at its first fault, so a request with several faults must get the code of the earliest one in the set-up's order, not the code of the last one changed. I build the requests from the fixture's good JSON with a seeded QRandomGenerator, so a failure can be reproduced. Each request gets zero to three faults, each applied to a random column where the fault belongs to a column. The faults are unparsable JSON, a JSON array, a missing codigo, an empty periodo, an empty path, ncolumnas of 0 or -1, ncolumnas of 7, a longitud that is empty or "&x", the first hostile pattern, a missing file, an overlong path under a missing directory, an empty file and a directory. Requests drawn with no faults must get 908, so that case is tested in the same loop. I assert that between 1 and 79 of the 80 requests would start, so the sample really mixes both outcomes.

For the empty-book case the test needs a real empty file. I create one in the extra fixture's directory before the loop, and use the fixture's directory itself for the directory case.

The other rule is that these answers hold nothing. No job record may be kept for a refused or faulty request, so I check kovGetJob for every ticket number after the last held one, across the 80 requests. The ticket counter, though, still seems to move for each request, since the set-up takes a ticket before it parses. That means the ticket given to the request sent after the held jobs are released is now 80 further on, and the existing comparison for it has to change from last plus 2 to last plus 2 plus 80. If the server stops using up numbers on refused requests, that comparison is the place to look.

What the test pins down, then: faulty requests get their set-up code even at the bound, 908 goes only to requests that would start, no refused request leaves a record, and once the held jobs finish the server still starts and removes a fresh job.